The label cell position, gLabelRow and gLabelCol, is declared and defined by the form printer, U_SendoPrint. So the settings code has to include the printer header just to load and save it. The label cell should sit with the other program-wide state in U_Globals, so settings no longer depends on printing.

Today gLabelRow and gLabelCol are declared extern in U_SendoPrint.h and defined, both starting at 0, in U_SendoPrint.cpp. U_Settings.cpp includes U_SendoPrint.h only to reach them, because the settings file stores the cell. A comment in the other globals header also points readers to the printer header for them. The variables are plain program state, not printer internals, so they belong in U_Globals.h next to gFormMode and the article-number results. Their definitions go in the globals source file with the same 0 initial values.

The printer header still uses the cell for kind 2 prints, so it includes U_Globals.h rather than carrying its own extern declarations. Its documenting comment moves along with the declarations, and I add that the settings file keeps the cell. I have to take the definitions out of U_SendoPrint.cpp so the linker does not see them twice. I also drop the printer include from U_Settings.cpp and fix the stale comment in the other header. The Barcode include path in U_SendoPrint.cpp changes to app/barcode/Barcode.h alongside this.

A test should check two things: the label cell still round-trips through the settings file, and a kind 2 print still lands in the cell those values name.